The tone detector misses DTMF-style tone pairs that a telephone receiver would hear clearly once noise, hum or a wideband programme surrounds them, and it is slow on high-rate recordings. It should find tones in noise without taking speech or sweeps for symbols, and analyse high-rate recordings faster.

Today each step's reading in the frame analyser header carries only the key index, the tone levels and the fill. The analyser judges a step by one strict rule: the pair must clearly outweigh its group and carry a large share of the step's energy above a 100 Hz floor. Noise raises peaks everywhere, so a real pair in noise fails. I want a second, lenient rule whose steps the symbol tracker counts only where the key holds steadily over an extra step. To do that the tracker needs more than a key. Each reading has to say whether it passed by the lenient rule only, whether it is just a hint (tones present but not counted), and which low and high frequencies were measured, so the tracker can check steadiness and reject gliding voices and sweeps. New fields have defaults, so existing callers that build readings keep the strict meaning.

The detector will also halve recordings at high rates before analysis. The constructor takes the original rate as an optional halvedFrom argument. It defaults to 0, so other constructions stay valid, and it lets the analyser correct levels for the low-pass. Tests should pin down a pair in noise being accepted only when steady, a glide being rejected, and halved analysis matching full-rate levels.